A long Russian (UCS2) message is split into more SMS parts than it needs, because each part carries only the designed 63 characters. A text of 230 Russian letters goes as five messages, where parts of 67 characters would make four, and every extra part is paid for. Operators should be able to choose the denser parts from the settings dialog. The choice should be kept in Config.ini and apply at once. The compose window's counter must show the count that will really be sent.

Right now the UCS2 segment size is fixed at the designed parts. The compose counter shows "Сообщений: 5" for 230 Russian letters, and the options dialog has only the port, PerformMailCheck and DeliveryReports. The ini header documents only those keys. I'm adding a FullUcs2Parts key that defaults to "0", so a missing key keeps the designed parts. The dialog gets a FullUcs2PartsCheck box, and the core reads the setting through FullUcs2Segments(). ApplySettings needs a third switch callback next to reception and delivery reports. I'll group the callbacks into one argument rather than adding another positional lambda.

A text already under way has to keep the room it started with, whatever the setting says now. If a four-part text begun with parts of 67 continued in designed parts after a restart, the recipient's phone could not join it. So each queued record carries its SegmentRoom, and that has to survive a restart and a queue rewrite. Files written before the setting existed read as Designed. The other tests cover this side.

This settings test should pin down the user-visible path. The box starts unchecked, and the counter reads "Сообщений: 5  Знаков: 230" for 230 copies of 'ж'. After I tick the box and accept, Config.ini stores "1" and core_.FullUcs2Segments() is true. Without restarting, the counter then reads "Сообщений: 4  Знаков: 230". Reopening the dialog must show the box checked. The test drives the compose form through dialogs_.AnswerForm and reads the counter before rejecting, so it needs QPlainTextEdit included.